Two test files under the diff tests each declare their own identical TypedCase struct (text plus expanded) and its stream operator. The copies can drift apart. The parameter type should be defined once and shared by both test suites, and the shared diff test support header should live with the other test support code.

Today this file and a sibling test file each define a local TypedCase struct with `text` and `expanded` fields. Each also defines an `operator<<` that prints `text` so that gtest can print the parameter values of the parameterized cases. NamedShapes here and Expansion there both use TestWithParam<TypedCase>. Having two copies is plain duplication. It also invites a mismatch if one gains a field. Both files already include diff_test_support.h. It sits under tests/diff, beside the tests, instead of with tree_builder.h under tests/support.

I plan to move the header to tests/support and define TypedCase and its printer there once, inside a `testing` namespace. Both files then pull it in with `using testing::TypedCase`. Because these files are inside namespace brevano, that unqualified `testing` probably resolves to brevano::testing and not to ::testing. This is why gtest is always written as ::testing. I need to confirm the header declares it that way. The `operator<<` must sit in the same namespace as the struct so argument-dependent lookup still finds it, or the printed parameter values degrade to byte dumps. Every other includer of the old path also needs updating. Existing cases should still build and keep their readable parameter printouts.